The check command cannot handle a specification that imports other modules. Any file with `use` declarations fails with an internal "needs the module loader" error. The `--search-path` directories are also ignored when resolving imports. Checking should load the file, or standard input, together with everything it imports, searching the given paths in order. A syntax error should come back as a load error whose message names the file and the position, so users can find the problem even in an imported module.

Today `load` reads the text itself through `read_source`, which reads standard input or the file and turns an unreadable file into a config load_error. It then calls `parse_raw` directly and maps a `Parse_error` to a config_error with line and column as extra JSON fields. If `raw.uses` is non-empty it throws a plain `std::runtime_error`, so imports cannot be checked at all. The TODO already says what to do: hand the work to the module loader's `load_file` and `load_string`, passing `library_dirs(options)`. I'll do that, with stdin going through `read_all` into `load_string`. Then `read_source` is no longer needed. I still need to check that the loader's own read failure surfaces as a `Load_error`, so the unreadable-file test keeps its load_error shape.

I'll catch `Load_error` and raise a config load_error with `e.what()` as the detail. That means syntax errors found while loading become load errors, and the file name and position go into the message instead of separate fields. For stdin the name is `<string>`. I'll keep the `Parse_error` branch for parse errors raised by a later stage, which still carry line and column.

The existing syntax-error tests need to change to expect load_error with a detail like "bad.sluice: syntax error at line 3, column 5". The new tests should pin down that search paths are tried in the order given on the command line, and that stdin resolves imports the same way.